Writing an item's record in Main.xml can fail, for example when the node's XmlID is stale and points at another item's record. Today that failure escapes as an exception. Each caller has to catch it: rename, move by drag and drop, properties, and touch. A drop handler that forgets to catch it lets an exception leave the event loop. An out-of-range record index is not checked at all. Failed writes should leave the tree and the node unchanged and reach the user as a readable message. They should never be a thrown exception.

Right now the record helpers, WriteItemRecord and RenameItemRecord, are void. When the record at data.XmlID belongs to a different ItemID, they throw RecordMismatch. In this model, renameItem calls RenameItemRecord first so the node keeps its old caption on failure, but it relies on the throw to skip the update. moveItem calls WriteItemRecord before moving the node. dropMimeData wraps every moveItem in a try/catch, because nothing may escape a drop handler. The catch is the only thing keeping a stale record from unwinding through Qt. In other places, TreeCommands and ItemNavigator catch std::exception themselves.

I want the helpers to return a failure value with an error text, and the record lookup to also refuse an XmlID outside the list's count. With that in place, each caller branches plainly. renameItem gains an optional problem out-parameter and returns an invalid index when the write fails, before it touches the caption or sort key. moveItem returns false before changing ParentID or relinking the node. The drop loop then just combines the results into movedAll and has no try block. I prefer this to keeping exceptions and adding more catches, because a forgotten catch inside an event handler is the exact hazard here. A return value forces every caller to look at the result.

The problem parameter defaults to null, so callers that don't care still compile. finishRename should check whether the problem text is non-empty instead of catching. Tests should cover three cases: a rename onto a mismatched record leaves the caption unchanged and reports the mismatch text; a move with a stale record returns false and the node keeps its parent; and a drop with one bad item moves the others and returns false.